The mail sources do not follow one formatting style. Namespace braces, short single-statement ifs, one-line function bodies, aligned initializer tables and case labels are laid out differently from file to file. That makes reviews noisy and invites churn. The code should be brought into one consistent layout without changing any behaviour.

In this file, the anonymous namespace opens with its brace on the same line. isPlainHost and idDomain put each early return on its own line under the if. The character test in isPlainHost wraps at a different place than the project's line width would suggest. The other mail files have the same mix: one-line function bodies, packed case labels in stepName, and a state-name table squeezed into columns. Nothing here is a logic problem. It is layout only.

I'm applying the project-wide style rather than hand-editing each spot. That means the namespace brace goes on its own line, short guard clauses are joined with their return on one line, the long boolean is wrapped so the digit range starts the second line, and the same rules are used in every file. Hand fixes would drift again. The risk to check is that no token changes. The character ranges, the '.' and '-' tests, the strrchr on '@', and the "localhost" fallback must read exactly as before. The existing tests for message-id domains and error texts should pass unchanged. A compile plus those tests covers it.